Choosing a command from an argument's context menu after that argument has been deleted, with the menu opened beforehand, has no defined outcome today. Some handlers should report an "object missing in <handler name>" error and others should quietly do nothing. Either way nothing should be recorded as a new state. Each of the seven argument-menu commands needs its behaviour pinned down so that a stale menu cannot corrupt the model.

The argument menu offers seven commands: Toggle Validates - Invalidates, Add Goal, Add Requirement, Link to Existing Requirement, Add Evidence, Link to Existing Evidence, and Unlink child Evidence. The menu is built when the user right-clicks and stays open, so the argument can go away before a command runs. I want each handler to check that its target still exists. Toggle Validates and the link, add-evidence and unlink handlers should show an "Error" dialog naming themselves, for example "object missing in MenuItemEditValidates_Click". Add Goal and Add Requirement should return silently. I am keeping both behaviours because that split is what the handlers are meant to do. I am not making them all uniform. Every handler still needs a look to see whether it guards the missing object or dereferences it.

The test loops over the cases as caption/error pairs and gives each one a fresh MainWindow. It opens the menu on argument_box, deletes argument(), and scripts an Ok answer to "Error" only when an error is expected. It then chooses the caption and asserts the exact messages. It also asserts that recorded_states() is zero, so no undo state gets pushed. After each case it calls settle() to drain pending events.